Importing a large spreadsheet column into the SMS library is slow, and viewing a class with many messages lags. When a sheet has many damaged cells, each row's check gets expensive. Imports and message display should stay fast on big data, with the same invalid-row reporting as now.

In importColumn, the row loop calls sheet.damagedAt(r, column) for every data row. That probably scans the whole damaged list each time, so cost grows with rows times damaged cells. A sheet full of bad cells makes the import crawl. I will walk sheet.damaged once before the loop and keep only the entries for this column in a QHash keyed by row. Inside the loop I do a constant-time lookup. Pointers into sheet.damaged stay valid because the sheet is const for the whole call. One edge case: if two damaged entries share a row and column, the hash keeps the last one, while damagedAt may have returned the first. I should check whether duplicates can occur.

The message grid has a related cost. Word wrap plus resizeRowsToContents after every showMessages makes Qt measure every row. I will drop both, at the price of fixed row heights. A test should pin down three things: damaged cells in other columns are ignored, each invalid entry reports row r + 1 with the cell name and reason, and records stays qMax(0, rowCount() − 1).